When no statistical test can be made between two kernels, the console's kernel verdict line only gives the verdict, such as "within noise", and never says why. Users should see a short reason such as "too few runs" next to the verdict, so an inconclusive comparison is not mistaken for real equivalence.

KernelVerdictLines builds one line per kernel pair, in the form "x87b vs x87a, whole view: within noise". It then appends the ratio and the interval when they are positive. The test already carries a reason string, but the line never uses it. When the test was never run because there were too few runs or no samples, the reader gets no hint of that. I check the start of k.test.reason for "too few runs" or "no samples" and append it after a comma. I cut it at " for ", so the line stays a few words, probably dropping a trailing "for …" detail. Other reasons stay out, because a test that did run shows its meaning through the interval.

Console lines must fit in 79 columns, so keeping the reason short matters, and the golden width test should still pass. The suite's expected text changes to the new phrasing: "x87b vs x87a, whole view: within noise, too few runs". The test should check that phrase in the unwrapped output of a three-sample run.